The file comment of the COM port header mixes the one-line summary of what the file is for with details of how COM numbers map to devices on Linux and macOS. The top should say briefly what the file does. The mapping details should sit where they apply, so each header reads the same way.

Today the header's opening comment runs four lines. The first says what the file is about: where COM1 to COM16 live and what to tell the operator when one cannot be used. The rest explains the mechanism. The program speaks only of numbered COM ports, and on Linux and macOS a port is whatever the per-user link "com<n>" in portsFolder() points to, with /dev/ttyS<n-1> as Linux's fallback. That mechanism is really about portsFolder() and the device lookup, not about the file as a whole. Other headers in the project are being trimmed the same way, so a one-line summary at the top is the convention I want here too.

I'll keep the summary as a single sentence at the top. I'll move the mapping text, word for word, inside namespace seriallink, just above the existing comment on portsFolder(). I'll separate the two with an empty comment line so they stay one block without running together. The wording stays the same, so nothing can drift. No code changes, so there is nothing new to test.